The camera tests pin the exact arithmetic that turns each rand() draw into a spin component or a roaming timer. Any rework of how those draws are mapped to values breaks them, even when the behaviour stays correct. I want the tests to check what actually matters: how many draws are consumed, the allowed range and whole-number form of each value, and that the same seed reproduces the same camera.

Right now the constructor test recomputes each SPIN component as r[i] % 30 - 15 from the seeded draw sequence. The phase-timer test does the same for PHASETIMER with r[3] % 120 + 10. That ties the tests to one particular modulo mapping rather than to the contract. The contract is three draws in the constructor, spins that are whole numbers between -15 and 14, and, when returning switches to roaming, one draw for a timer between 10 and 129. I also want to keep the draw-count checks, because other tests depend on where the shared random sequence stands. So after construction I compare the next rand() with r[3], and the existing rand() == r[4] check after Move stays as it is.

For the spins I check the bounds, and I check that each value equals its floor, so a fractional value would fail. Reseeding with 7 and building a second camera must give the same SPIN. That guards against a nondeterministic draw without fixing the formula. For PHASETIMER I keep only the 10 to 129 bounds. The code-line and code-field tests probably need the same treatment: range, draw count and replay-by-seed checks in place of recomputed formulas. Draws(7, 4) has to fetch four values now, so the fourth can be compared.